Opening a large document whose runs are read on worker threads holds far more memory than it should. The bytes of a run stay in memory after the run is read, until every run before it is read too, and the opening thread can stall: once too many bytes are held, it waits for a worker to finish, and on a busy machine that worker may not get the processor for a while. I want each run's bytes freed as soon as that run is read, and the opening thread never left waiting on a worker while the memory bound is exceeded.

Today CRunReadPipeline counts in m_held every byte pushed, and takes bytes off only in TakeReadBytes. That releases a run's bytes only when it and every run before it, from m_released on, are in state kRead. Those kept bytes exist so the document can read the file again from the first unread run after a failure: its CKeptThenRest stitches the kept bytes of those runs in front of what the archive has left. As a result, one slow run early in the file pins the bytes of every run read after it. Push loops while m_held exceeds m_maxHeld. When no run is left to start, it calls WaitForARun and sleeps until a worker signals. So the feeder depends on the scheduler to get going again.

The cause is that the pipeline has to keep bytes for recovery. If recovery reopens the file at the offset of the first unread run instead, nothing needs keeping. The bound can then cover only runs that are queued and not yet started. I'll rename the count to m_queued. ReadNext takes a run's bytes off the count when it starts reading it. The reading function takes the bytes over: the document builds its CArchiveReader by moving run.bytes in, with the run's offset as the base, so positions and error offsets stay those of the whole file. After the read, swapping run.bytes with an empty vector frees whatever is left, outside the lock, as the old m_toFree handling did.

With that, being over the bound means at least one run is still waiting, so Push can read it on the feeding thread. Its loop becomes "while over the bound and ReadNext succeeds". I considered keeping a wait as a fallback, but it is no longer needed. Once m_failed is set, ReadNext returns false and Push returns even if m_queued is still above the bound. That is acceptable because the opening falls back anyway. WaitUntilIdle still has to wait for workers in flight, so I'll inline the wait there and drop WaitForARun, TakeReadBytes, m_released and m_toFree. FirstUnread then scans from zero.

Other code has to change too. The document loses CKeptThenRest and gains a way to stream the file from an offset. That is a ReadFileStreamFrom that seeks and passes the offset on. It returns false when the file is shorter than the offset or the offset does not fit a long. The archive reader gets a constructor that takes owned bytes plus a first offset. Read-aside is only possible when the opening has a path to reopen, so ShouldReadRunsAside checks that m_openingPath is not empty instead of the old flag. Because read runs no longer hold memory, the budget can change: the queued share of the file goes to 40 and the floor to 128 KiB. The header's member names must follow the rename.

Tests should pin down three things. Push returns without blocking even when the read function never gets to run on a worker. m_peakQueued stays near the bound. A run's bytes are released right after it is read, whatever the state of earlier runs. A failing run should leave FirstUnread at that run's index. The re-read from the file at that run's offset should produce the same document and the same error offsets as reading the file on one thread.